The access specifiers in the TIntervalItem class declaration sit flush at column zero. The project's formatting convention wants them indented by one space. The header should be brought into line so the formatter reports no difference and later edits carry no incidental whitespace noise.

Right now the public, protected and private labels in TIntervalItem start at column zero. The members under them are indented by two spaces. That probably differs from the one-space access-modifier offset the project's formatting style expects, so a format check or a formatter run on this header flags or rewrites those three lines. The fix is to indent each label by a single space and change nothing else. Member order, comments, the pure virtual DoAction, the inline Tick and CheckDue wiring, and the private fields FElement, FLastRun and FInterval all stay exactly as they are.

I prefer this to reformatting the whole file by hand, because only these lines disagree with the style. A wider rewrite would muddy review. Other headers in the project may have the same issue. I still need to check whether they are handled separately or left alone here.

There is no behavioural change, so no new unit test is needed. A formatting check passing on this file is the relevant verification, along with the existing build.